Today one bad record in an ADIF log makes zmtcup reject the whole log. A control character inside a single-line value is enough, and so is an absurdly long call. Such a record should be refused on its own, with its place reported, and the rest of the log should still be read and scored. Otherwise one corrupt contact blocks the entire submission.

Right now ForEachRecord reads each record in order and hands it to `take`. At the first fault it returns false, with a message naming file, record, line and field, and the whole pass stops. MappingRules is gaining refuseRecords, which RecordLayout copies, so the mapping can tell a record that should be refused alone from a fault that should end the log. ForEachRecord therefore needs somewhere to put those single refusals. I am adding an optional `refused` vector as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, a refused record is skipped and its message is collected. When it is null, the refusal fails the pass as before, so strict or legacy callers keep that behaviour.

The survey and report paths then have to pass this vector through into ReportLog::refusedRecords and LogSurvey::refused, so that the score and report commands can print the refusals. Tests should cover three things. A control character in a single-line value is refused alone while later records still reach `take`. The same record without `refused` fails the pass with the usual message. The other records keep their order and their positions.